The radio button control is tied straight to FLTK. Its constructor, its click callback and its arrow-key handling all use FLTK types and calls, so it cannot build against another toolkit such as Win32. It should keep working exactly as it does now: arrow keys move and check within the group and never leave it, and onClick fires only when the state changes. The only difference should be that this shared file no longer depends on FLTK.

Right now RadioButton derives from Fl_Round_Button and sets type(FL_RADIO_BUTTON) itself. It installs an Fl_Widget* callback that runs onClick. It also overrides handle to catch FL_KEYBOARD while it has focus and no Ctrl, Alt or Meta is held. The four arrow keys go to moveInGroup, with Down and Right moving forward, and return 1. Everything else goes back to Fl_Round_Button::handle. Other controls such as ComboBox, MainMenu and the Fx widgets are moving to base types from NativeWidgets.h, and this class needs to follow them. I base it on NativeRadioButton and type the callback with NativeWidget*. I drop the type() call because the native radio type should already behave as a radio button; I still need to confirm that for each back end.

The keyboard override is all FLTK event constants. I could hide those behind ui:: aliases the way the Fx widgets do, but Win32 delivers keys differently. So I move handle into per-back-end files, fltk/ or win32/RadioKeys.cpp, and the header comment points there. moveInGroup, click and setChecked stay here as shared code. The claim that the native button clears its siblings and calls back only on a real change now has to hold for both back ends. A test should pin down that arrows wrap inside the group and never move focus out of it, that modifier keys pass through, and that onClick runs once per actual change.